Two things in document windows fall short today. When the Sass compiler or the load paths change in Preferences, documents that are already open keep showing output from the old settings until they are saved or reopened. The Open in Editor command is also always offered, even when no program that can edit style sheets is installed. Open documents should recompile as soon as compiler settings change. Open in Editor should be available only while a suitable editor exists, and should follow editors being installed or removed while the app runs.

The window controller currently installs its actions once and leaves Open in Editor enabled no matter what is installed. Preferences is gaining a compiler choice and load paths, and it promises that a change compiles every open document again. Nothing in the window controller lets it do that across all windows. So I need a class-level entry point, recompileOpenDocuments, for the preferences side to call. It should walk the document windows, probably through the application's window list and fromWindow, and ask each document to compile again. Windows that are not documents return null from fromWindow and must be skipped.

For the editor action I'll follow what AppDelegate does for Contact Support. An updateEditorAction method enables or disables the action based on whether an editor for style sheets is available. I'll hold a GAppInfoMonitor in a GObjectPtr, which means including the glib_ptr header, and connect to its "changed" signal to rerun the check. The handler is bound to this controller, so tearDown has to disconnect it before the window goes, the same way AppDelegate disconnects by data in its destructor. Tests should pin down that the action's enabled state matches editor availability, and that a recompile reaches every document window and skips other windows.